The header comment that says where each scoped kind lives is out of date: base/ComScoped.h now also holds the kinds for texts, yet the comment credits it only with COM pointers and the apartment. Readers looking for those kinds would be misled.

The header keeps only the kinds that several concerns share. Its opening comment points readers to the others: COM pointers and the apartment in base/ComScoped.h, GDI objects in window/GdiScoped.h, WinHTTP handles, CNG handles, the GDI+ session and the atomic-write file. Text kinds, probably COM-allocated strings, now sit with the COM concern. The comment must name them, or someone will look for them here or add a duplicate. I keep the convention that a kind used by one concern lives with that concern. So I add "texts" to the ComScoped.h entry and leave the header's own declarations as they are.

The edit is to a comment only. I re-wrap the paragraph so the lines stay even, and no code changes. No test can pin down prose. In the same round, the scoped-handle test stops counting process handles, because Wine reports no count. It asks GetHandleInformation about the handles it tracks instead.